Record editors open at a fixed design size: 600 × 470 by default, scaled by the zoom and capped to 94 % of the screen. An editor with many fields therefore opens with its last fields cut off at the footer. The user has to scroll to find fields that would fit on screen. The sheet should open tall enough to show the whole form, up to the screen cap, and scroll only beyond that.

Today applyMetrics sets the fixed size once. It takes the design size times the zoom and caps it with SheetSize::fit against the parent or the sheet itself. It never looks at the form. Editors add their fields after construction, so any sizing based on the form has to run again just before the sheet appears. I'll move the sizing into its own fitSize, called from applyMetrics and from a showEvent override. By the time showEvent runs, the fields are in.

The width stays the capped, zoomed design width. The height is the larger of the zoomed height and what the content needs, still passed through SheetSize::fit. What the content needs is the heading row's hint, plus the form's height-for-width (or its size hint if it has none), plus 1 for the divider, plus the footer's hint. That means keeping the heading row and footer as members. The form's width should be taken without the vertical scrollbar's width, or wrapping fields could be measured too short. A test should check that a 9-field form makes the sheet taller than 470, keeps the width at 600 and shows the last field in full. It should also check that a 30-field form stops at 94 % of a 1080 screen and scrolls.